The dunes' ridges are land that rises all round, yet climbing, touching, searching, pushing, pulling, knocking or breaking them gets the same reply as flat ground underfoot. Players should get replies that treat the ridges as slopes of loose sand, so the dunes read as the place they are.

Today a row in the world table carries its kind, where it lies, whether it is made by hands, its water state and its smell. thing_of copies these into a thing_here, and the verb replies are keyed by kind, plus a FAR column for things out of reach. A dune ridge is KIND_LAND, so every verb answers it as ordinary land. Nothing on the row can mark it as rising, so the reply table has no way to tell it apart. I could add a new kind, but the ridges are still land for every verb that has no special reply for them, including smell, enter and open. So I'd rather keep the kind and add a flag, mirroring made and made_by_hands(). That means a rising field on row and on thing_here, a rises() builder, and thing_of copying the flag.

The reply table then gets a RISE column after FAR, for the verbs that need their own text. Verbs without that column must fall back to the land reply. That fallback still needs a look where the column is chosen. Tests should check that the dune rows are marked with rises() and that climb or knock on a ridge gives the sand reply. They should also check that smell or enter still give the land reply, and that unflagged land is unchanged.